The chute-end depth search is slow. It walks every trial depth in fixed steps, and each trial costs a full Manning section evaluation. The tailwater rating search has the same cost problem. I want both to run faster while returning exactly the same doubles, the same give-up (no result) cases and the same errors as today. Last-bit differences decide the bracket tests, so only a bit-identical result is acceptable. The slow literal walk must stay available so the two can be compared. The unused alternative ordering of the section discharge arithmetic should go.

Today chuteSection takes a SectionOrder argument that picks one of two operation orders for C, v and Q. chuteEndFlow passes that order through to every trial. The search marches stage 1 within a metre of the normal depth, then finer stages. It evaluates Q_s at each trial depth until Q_s(h) < Q < Q_s(h + 0.0002). It gives up (nullopt) past kMaxStage1Depth or kMaxStageTrials. That is many section evaluations per call, and tailwaterDepth in the tailwater header walks the same way over channelCapacity.

My plan is to keep the literal walk as the definition and add an accelerated walk beside it. The accelerated walk remembers evaluations and skips trials that provably fail. Both will sit behind a SearchWalk parameter declared in core/tailwater.h, whose default comes from a process-wide searchWalk(). That is why the header needs that include. It also lets the chute and tailwater searches share one bracket-search helper and one switch, rather than each growing its own flag. I'm dropping SectionOrder rather than carrying it into the accelerated path, because it would double the bit-exact equivalence I must guarantee. The velocity-first order stays, in its exact operation sequence. channelCapacity is the same law in a different order on purpose, and neither should be rewritten into the other, since the last bits decide brackets. Callers that passed SectionOrder::AreaFirst, and any tests naming it, probably need a look. The chute comment should say both walks give the same result.

A test should run both walks on random sections and both ChuteSearchForm values, plus the tailwater search. It should compare the result bits of h and vp, the nullopt outcomes, and the CalcError text. It should especially cover discharges where Q sits on a last-bit boundary of Q_s. I'll add an evaluation counter so the test can also check that the accelerated walk really does less work.